Uninstalling runs slower than it needs to. Before deleting any file, its attributes are reset to normal, which means an extra open of every file even though most delete without trouble. Only read-only files actually refuse deletion. The wanted outcome is that ordinary files are deleted directly. Read-only files must still be removed, and links must not pass attribute changes on to their targets.

In DeleteFoundFile, every found file except a link has SetFileAttributesA(FILE_ATTRIBUTE_NORMAL) called on it before DeleteFileA. That is one more filesystem call per file, and it does nothing for the common case. Of the attributes, read-only is the only one that blocks deletion. So I call DeleteFileA first. Only if that fails, and the entry is not a link per IsLinkAttributes, do I clear the attributes and call DeleteFileA a second time. Links keep their present handling: one delete attempt and no attribute change, because the change could reach the target. The spare and IsRunLog checks, LogAction and the ReportFound path on failure stay as they are.

RemoveListedFile also clears attributes up front, so it gets the same try-then-clear-then-retry treatment. Tests should cover three cases. A normal file is deleted and logged. A read-only file is deleted on the retry. A link whose deletion fails leaves its target's attributes untouched and is reported as not deleted.